The quad-drawing tests are more fragmented and wasteful than they need to be. The shake-offset check sits in its own test case even though it only adds a couple of draws to what the pixel-rectangle test already sets up, so it pays for a whole fixture setup. The texture setup also copies every texel into a second byte buffer just to hand the bytes over. I want the suite tighter without losing any coverage. The shake check should fold into the rectangle test, and the texels should be passed without the extra copy. Every existing assertion must keep passing unchanged.

The texture-building helper in the fixture fills a vector of 32-bit texels, then allocates a byte vector of four times the length and memcpy's the texels into it. Only after that does it call tex_create and tex_fill_rect. The copy adds nothing: the byte vector holds exactly the texels' own bytes in memory order. A read-only byte view over the texel vector gives tex_fill_rect the same bytes. A std::span built from the data pointer, reinterpreted as const uint8_t, with length px.size() * 4, covers the same range the memcpy did. So what reaches the texture is the same byte for byte, with no change in endianness. The texel vector lives until the end of the helper, so the view outlives the call. tex_fill_rect already accepts the vector, which probably means it takes a byte span. I still need to confirm it takes a const view, so the const-qualified span binds without a cast.

ShakeOffsetsMoveTheQuads is a separate TEST_F. It sets the current screen to 1 and puts shake offsets of 5 and 3 on cam[1]. It then draws a 10 by 8 textured quad twice. Once with the follow-shake argument set to 1, where it expects the box from (5, 3) to (15, 11). Once with it set to 0, where it expects the box at the origin. Those few lines need nothing the rectangle test lacks. So I'll append them to the end of PixelRectanglesCoverExactlyTheirPixels and drop the standalone case. I'll rename the rectangle test to PixelRectanglesCoverExactlyTheirPixelsMovedByTheShake so its name says it also covers the shake.

Placement matters. The shake block has to go last. Setting the current screen and offsets earlier could shift the disp_draw_rect2 and frame checks, which assume no shake. By the end of the rectangle test the viewport is back to the full kTestWidth by kTestHeight target, as the last rect check already relies on. So the shake draws run against a full viewport, as they did in their own test. The rectangle test already runs several independent Mismatches checks in a row. Each sees only its latest draw, so the per-draw clearing works as the shake block needs. Still, I should confirm that the earlier green and blue boxes cannot show through behind the yellow quad. The rejected rect with a negative height, which returns 0, draws nothing, so it leaves no trace either. The shake state set at the end probably dies with the fixture, as any other test-local display state does. I should still check that no later test in the file relies on screen 1 or non-zero offsets lingering.

I keep the boundaries of the shake checks exactly as they are. The moved box is offset by exactly the shake values. The unmoved draw is still expected at the origin while the offsets remain set. That second draw is the part that proves the flag is honoured, not just that offsets exist, so it must stay in.

Nothing else in this file needs to change. The other test cases keep their bodies. The same tidying is happening across sibling test files, where small cases are folded into neighbours and needless helpers are dropped. This file follows that pattern.

Afterwards the test binary should build cleanly, with the span's element type deduced as const uint8_t. Every texture-sampling test should still see the same texels. The renamed test should pass both its original rectangle checks and the two shake checks, with the same mismatch counts of zero.